A batch job that is cancelled or fails partway now leaves a journal in the output folder so that its next run can continue. The engine test for a cancelled batch job still expects the output folder to be empty, so it fails. It should keep checking that no list is written, while allowing that one journal.

Right now the cancelled-batch test in EngineTest calls ClearAll, drains the messages and checks that none is WM_APP_HASH_DONE. It then requires testing::CountItems(out) to be zero. That last check was meant to catch a list or a temporary file left behind. Since an unfinished job now keeps a journal for its next run, the folder is no longer empty, and the check fails even though nothing wrong is written. The CLI tests handle this with an ItemsBesideJournals helper, but that helper sits in the CLI test support header and may not be reachable from this engine test.

So I count the entries in out with std::filesystem::directory_iterator, skip any whose filename ends in ".journal", and expect zero. This is a little looser than IsJournal, which also requires a leading dot. That is fine here, since any .journal file is acceptable and any leftover list or temporary file is still caught. The checks on WrittenLists, CurrentCount, FilesAttempted and BytesHashed stay as they are, so the test still pins down that the engine is reusable after the cancel.